An operator can limit which repositories the server may touch and can audit calls, but any tool that writes or destroys data still runs as soon as the model asks. There is no way to make a person approve such calls first. Operators want to require consent for write calls, or only for destructive ones. A client that can show a form should be asked in the middle of the call, and the call should go ahead only after a person agrees. A client that cannot be asked should be refused, unless the operator chooses to allow it. Consent outcomes should appear in the audit log.

Today `CallGuards` carries the repo scope, text stripping, the audit log and a traceparent. In `run_tool`, the `CallGate` lambda records the decoded targets and refuses the call when `scope_refusal` objects. That gate is handed to `tool.call` only when a scope or an audit log is set. `write_audit` knows four verdicts: refused_scope, invalid_arguments, error and ok. Nothing can stop a call to ask a person first, so a write tool runs as soon as its arguments decode and the scope allows it.

The gate is the right place for the check. It runs after the tool has decoded its targets and before anything goes to the platform, so a refusal there can truthfully say "nothing was sent". The question to the person can also name the targets. A check earlier in `tool_call` would run before targets exist and would have to decode arguments a second time. I keep the scope check first and run consent only after it, so an out-of-scope call is still reported as refused_scope rather than asking someone to approve a call that would be refused anyway.

I'll put the logic in a helper, `consent_check`, so the gate stays short. It returns nothing when consent is off or `needs_consent` says the tool is exempt. If the client cannot be asked, it either lets the call through (when `fallback_allow` is set) or denies it. If the client can be asked and no request state came back, it builds a state with a 600-second lifetime. That state is bound to the tool name, a digest of the arguments and the caller's fingerprint, so a state issued for one call is not accepted for a different one. The helper stores the input-required members on `Guarded` and returns an empty non-error outcome to stop the tool. On a retry, `state_problem` reports why a returned state is not accepted, which becomes a refused_state verdict. A valid state without the person's agreement becomes declined. `Guarded` gains a `verdict` view and an `input_required` string to carry this back out.

In `run_tool`, when `input_required` is set, I answer with a result built from the request id, those members and `modern_input_required_tail()`, instead of the usual outcome text. `write_audit` skips consent_asked, since that is only a question and not a finished call. The other consent verdicts take precedence over the invalid_arguments, error and ok verdicts, with refused_scope still checked first. The gate must also be passed to `tool.call` when consent is configured, and `any()` must include consent.

In `tool_call`, guards are filled only when the mode is not Off. `can_elicit` is set only for `Era::Modern`, read from the `io.modelcontextprotocol/clientCapabilities` entry in `_meta` through `can_elicit_form`. The handshake era cannot take a question in the middle of a call, so those clients fall to the fallback rule. I read `requestState` only when it is a string, and pass `inputResponses` to `consent_given`. Elsewhere, `ProtocolOptions` gets a `ConsentOptions`, the entry point maps the confirm setting to a mode and loads the state key, and core gains an HMAC helper and a constant-time compare for the consent module to use.

Tests should cover these cases. With consent off, behaviour is unchanged. A handshake-era client is denied, or allowed when fallback is on. A modern client without state gets an input-required result and no audit line. A retry with a valid state and agreement runs the tool. A valid state without agreement is declined. A state that was altered, has expired, or was issued for other arguments or another caller is refused and nothing is sent. A scope refusal still wins over consent.